When a menu that holds a generated pop-up is destroyed and forgotten, the generated pop-up's instance stays registered and its handle stays known. Forgetting a menu should also forget every generated pop-up opened from it, including nested ones, so that no stale entries outlive their menus.

Today `cMenuItems::ForgetPopup` frees the bitmap stored for the handle and erases the handle from `generated_`. It then asks each remaining generated instance to forget the handle too. But `generated_` has no record of where a generated pop-up came from. `AttachGeneratedList` attaches the made pop-up under an item of `hMenu`, and destroying `hMenu` takes that submenu down with it. The owner still keeps the entry, so `Generated(previous)` keeps returning an instance for a dead handle. I plan to record the parent when the pop-up is registered, by adding a defaulted `parent` argument to `AddGenerated` and keeping a `generatedParent_` map. `AttachGeneratedList` then passes `hMenu` as the parent.

In `ForgetPopup`, I erase the handle's own parent entry. I collect the children into a vector first, because the recursive `ForgetPopup` calls erase from the map while I would otherwise still be walking it. Recursing also covers grandchildren. A null parent records nothing, so existing callers keep their behaviour. The test should attach a generated list, forget the holding menu, and expect `Generated(previous)` to be null.